The ReadCountsWholeItems test always expects reading 4294967295 items of LONG_MAX bytes each to fail. On 64-bit Windows, where long is 32-bit, that product fits in size_t, so the expectation is wrong and the test breaks there. The test should pass on every target.

Right now the test unconditionally expects f.Read(buffer, 4294967295u, LONG_MAX) to return kFail, on the premise that no buffer can be that large. The premise holds only when count times item size overflows size_t. With a 64-bit size_t and a 32-bit long, as on 64-bit Windows, the product is below SIZE_MAX. So Read presumably has no overflow to refuse, and the assertion is not a valid claim there. I don't want to pick smaller or platform-specific magic numbers, or add an #ifdef for Windows. Instead I'll guard the check with the real condition: the product exceeds SIZE_MAX.

I'll do that comparison in long double so it can't overflow in its own right. It only decides whether to run the check, so rounding near the boundary doesn't matter: on the targets I care about, the product is either far above or far below SIZE_MAX. SIZE_MAX needs <cstdint>. A comment should explain which targets skip the check. The other failure cases in the test, zero count, zero size and negative size, stay unconditional.